The command line has no way to make the commissioning report that the application's menu offers. Add a `report` command that writes the PDF either from a connected unit (`--port`) or from a saved `.cf` file. This lets installers produce the document in scripts and without the GUI. Reject arguments that are wrong or ambiguous with clear messages.

The parser tests cover find, ports, monitor and the others, but nothing covers report. The report code can already build a PDF from CommissioningData, and that data can come from a unit. A header that falls back to the file name means it can also come from a .cf. The command is `report OUT.pdf`, followed by either `--port N` or a single .cf file. The output name should be matched against .pdf case-insensitively, because `out.PDF` must be accepted. If someone writes `report a.cf`, the .cf would be taken as the output and overwritten by a PDF, so that case must be refused with "report: отчёт пишется в файл .pdf".

Naming both a file and a port is ambiguous, so it gets the "либо по файлу, либо по устройству" error. A second .cf falls into the usual extra-argument error, "Лишний аргумент: b.cf". I pin these cases in the parser table. I also test the accepted forms: one with the port, parsed as 2, and one with a file, where the output name keeps its case. The real run and the disk-full behaviour are covered elsewhere.